Two journal readers each carry their own copy of the same logic. One copy peeks the next record's template number, clears a buffer and retrieves the record into it. The other recovers the day opening's date and time from the 2005 record and hands them to the journal period. The copies have already drifted: they use different template-type variables and different peek and retrieve helpers. A fix in one reader can therefore miss the other. Both readers should read records and recover the opening date and time in exactly one shared way, with no change in results.

In this file, `wRead` takes the template number from `Peek().number`, zeroes the buffer and calls `bRetrieve`. In the other reader, `vReadInto` and `iCodeAndBytes` call `fEJ_GetNextRecordType` and `fEJ_RetrieveNextRecord` on the journal directly, with a `tEJTemplateType_OLD` type variable. Both readers' `recover_open_day_date_and_time` read an `OPEN_DAY_BYTES` record, run `vOpenDayDateTime` over it and pass the date and time to `journal_period_set_date_time`. I want one free template, parameterised on the journal, that peeks, clears and retrieves and returns the number. A second template on top of it should do the open-day recovery given the reader and the journal. The existing member helpers stay as thin wrappers so their many callers don't move.

I'm building the shared read on the raw journal calls rather than on this file's `Peek` and `bRetrieve`, because only the raw calls exist in both readers. That means checking that `Peek` and `bRetrieve` do nothing beyond those calls. I need to look for any cached peek state or end-of-journal bookkeeping that other code relies on, and for callers that use `bRetrieve`'s result. The `end` flag gets dropped either way, as it already is in the other reader. The shared read declares the type as `tEJTemplateType`, where the other reader used `tEJTemplateType_OLD`. I still need to confirm that the other reader's journal class accepts a pointer to that type, since its template will be instantiated with it.

In `iCodeAndBytes` the buffer no longer needs its own zero-initialisation, because the shared read clears all N bytes before retrieving. Tests should pin down a few things for both readers. The open-day recovery should give the same date and time, including the 0x80 >> i mask clearing bytes 0–1 and 32–35. The template number returned by a read should match the peeked record. Bytes past a short record should stay zero.